The dock tests have no easy way to feed the layout loader damaged or hostile documents: malformed XML, absurd sizes, deep nesting, floating windows with no panels. A bad document should end with a clean error that the loader is meant to raise, or with a layout that loads. After either result, no window should be larger than the desktop, and the form and every floating window should still paint. The fixture needs a way to run such documents and check these outcomes, so each robustness test doesn't have to rebuild it.

The fixture can load a document through Load and pump events until a condition holds. It cannot tell an expected rejection from a real fault, and it cannot look at the windows a load leaves behind. I want one call that runs Load and catches only EZRKDockManager and EZRKXmlError. It processes pending events after a catch and returns the message, or an empty string on success. Any other exception escapes and fails the test, and that is the point. To catch the XML error, the fixture needs the XML document header. Comparing messages is less fragile than wrapping every test in its own try blocks.

For the aftermath, I collect the floating windows by walking Manager->Sites() and keeping the sites whose IsFloating is true, each through its FloatingForm. A render pass then takes the main form plus those windows. It asserts each width and height is within the primary screen's virtual geometry, with a floor of 2000, since a test platform may report a tiny desktop. Then it paints each window into a QImage. The image size is raised to at least 1×1, because a zero-sized widget is a legitimate outcome of a bad load and must not turn the render itself into the failure. The ASSERT macros are usable here because the helper returns void. The primary screen is dereferenced without a check, which probably holds under the test platform but is worth a look.

Tests built on this should pin the following. Malformed or truncated XML yields an error message rather than a crash. Over-deep zone nesting is rejected or flattened. Floating sites without panels are not written back on save. Loaded floating windows save in document order. After every case, the render pass holds.